In realtime mode a plot window repaints its results table and redraws its plots for every finished job. When jobs arrive faster than the display refreshes, several of these paints land inside one frame, and only the last one is ever seen. The GUI thread burns time on work nobody sees, and busy windows get sluggish. Realtime windows should still show the latest values and points at the display's pace, but do this work at most once per frame. Table cells whose text has not changed should not be repainted. Timed mode should keep its current behaviour.

Today, onJobFinished hands each result to its plot widget through onJobResultUpdated. In realtime mode it then calls drawFirstCurve on that plot right away. When the window is not being resized, it also writes the result into the table with updateResultsTable2 and finishes with a full refresh(true) of the table model. So every incoming job costs a table refresh plus one curve draw per plot. If ten jobs arrive within one display frame, the window paints ten times and shows only the last.

The fix I want is to split intake from display. onJobFinished should only feed the points into the plot widgets, which is cheap. In realtime it should mark that something is pending and ask the shared FrameClock for a frame. A new onFrame slot, connected to FrameClock::frame in the constructor, does the visible work once. I prefer this to a second short QTimer in the window. A timer set to some interval either lags behind the display or fires between frames, while the frame clock is tied to when painting actually happens. The existing m_refreshTimer at 500 ms serves timed mode and is far too slow for realtime.

onFrame has to handle the states the old inline code handled. If nothing is pending, it returns. If the window has left realtime mode meanwhile, it just clears the flag. While resizing, the old code skipped the table but still drew the curves, so onFrame draws the curves and leaves m_framePending set. resizeDone must then request another frame when something is still pending, so the table catches up after the resize. When m_lastResult is not 0, I only draw the curves. Otherwise I reuse updateResultsTableWithJob(m_lastJob, true), which already draws the first curve of each plot and fills the values. This probably relies on onJobFinished keeping m_lastJob and m_lastResult current, which I should confirm.

The table itself needs to get cheaper too. updateResultsTableWithJob ends with a whole-model refresh, so every cell gets repainted. I will change updateResultsTable2 to use updateText on the model instead of setText, so only cells whose text actually changed are repainted. Then the trailing refresh in updateResultsTableWithJob can go. That affects timed mode too, through timerTimeout and the first-job path in onJobFinished. I need to check that updateText really signals changed cells. I also need to check that the setUserData call for column 0 does not depend on the refresh that is being dropped. The header needs the new slot and an m_framePending member, default false.

While testing window lifetimes I also want to look at MultiCurvePlotWindow's destructor. It disconnects from JobQueue::instance(), and calling that after the main window has destroyed the queue would create a new one. The connection already goes away with the object, so that explicit disconnect can simply be removed.

A test or benchmark should pin down several things. Several jobs followed by one frame must produce one table update, showing the last job's values, and all points must land in the plots. A frame with nothing pending must do nothing. A frame during a resize must draw the curves but leave the table for the frame after resizeDone. Leaving realtime mode must drop the pending flag. The benchmark comment needs rewording, because realtime intake no longer draws anything. A case that runs onJobFinished, then onFrame, then processEvents once per job would measure the worst case of one job per frame, for 20 and 200 results.